Screenshots from a key script don't show what was on screen at the requested time. When a screen sits waiting for a key, such as the title, it shows no new frames. A shot scheduled during that wait comes out as whatever appears after the key is pressed, for example the first frame of the fade, in the wrong colours. A shot should capture the screen as it stood at its time, meaning the most recent frame shown by then. A shot timed after the game has ended should be reported as an error with a clear message.

Right now the shot logic lives inside on_present. Each time a frame is presented, it looks for shot steps not yet taken whose time is at or before now, and writes the frame being presented. So a shot gets the first frame shown at or after its time. That works while frames arrive steadily. It fails while the game waits for a key. At the title, nothing is presented between, say, 1400 ms and the key at 1500 ms. The next frame is the start of the fade, with a darkened palette. A shot meant to capture the title therefore records the fade, and the key script's documentation actually describes this "first frame at or after" rule.

The root issue is that the frame belonging to a shot is the one already on the screen, not the next one. I'll have Run keep a copy of the last frame shown: its pixels, 1024-byte palette, width, height, and a `shown` flag. I copy rather than keep pointers because the buffers passed to the callback probably aren't meant to outlive it. The palette has to be copied on every frame anyway, since fades change only the palette. On each present, before storing the new frame, I take every pending shot whose time is at most now − 1, using the stored frame. Then I replace it with the new one. The shot logic moves into a helper, take_shots(until), so that it can also run at the end.

I considered keeping the old approach and only rewording the documentation, but that would leave title shots unusable. Grabbing the screen on a timer isn't possible either, because the runner only ever sees pixels through the present callback. Remembering the last presented frame is the only reliable source.

Now the edge cases. A shot timed exactly when a frame is presented is excluded by the now − 1 bound, so it waits for a later call and gets that frame, which is on screen at its time. The `now > 0` guard avoids unsigned wraparound. With nothing shown yet, take_shots skips everything. That means a shot timed before the very first frame is picked up by the present after it, and gets the first frame. After the run loop, once the audio is mixed, I call take_shots(now_ms()), because the last frame stays on screen until the end. Any shot still not taken at that point was timed after the game ended. The existing final loop already flags untaken shots. Its message needs rewording to say the game had ended by the shot's time, instead of saying no frame came at or after it. run.failed still makes the run fail.

Adding a 1024-byte array and a vector leaves them off the end of the brace initializer for Run. I'll switch to value-initializing with Run() and then setting request. memcpy needs <string.h>. The key script header comment should now say a shot is what the screen shows at that time, meaning the last frame shown by then. The cost is one pixel copy per frame, which is fine for a headless runner.

The test should pin down exactly the waiting-screen case. The script takes a shot at 1400 on the title, presses and releases a key at 1500 and 1600, shoots at 1700 during the fade, ends at 2000, and asks for a late shot at 5000. The run must return 1 because of the late shot, and late.png must not exist. The PLTE of title.png should match the start of TITLE8.BMP's colour table. fading.png should have the same palette length, with no entry brighter and many entries darker.